The --speed option only speeds up replaying a recorded log. The simulated receiver always runs at its own clock, so a test that needs an evening of epochs takes an evening. --speed should also make the simulated receiver send its epochs that many times faster. Epoch times should still advance by the normal step.

Today MakeSource builds a ModelSource with stepMs and a line budget of Baud / 10 * stepMs / 1000 characters per epoch. Next() returns StepMs as each epoch's delay, so options.ReplaySpeed never reaches the model path. I pass the speed into ModelSource and divide only the outgoing delay by it. I round that delay and clamp it to at least 1 ms. The model still steps stepMs in receiver time, so timestamps and the text-sentence interval, which count epochs, stay unchanged. I don't shrink stepMs itself, because that would change the fixes' timestamps.

The line budget has to shrink too. A 4800-baud line carries fewer characters in the shorter wall time, so the slow-line sky-table skipping should still happen. I divide the budget by the speed and cast it to int64. At very high factors it truncates toward 0, and ModelSource reads 0 as no limit, so that case needs a look. I also still need to check how non-positive speeds are rejected. The help text and the option comment need updating. A test should pin the scaled delay, the minimum of 1 ms, and that epoch times stay stepMs apart.